The scheduler tests are wordier than they need to be. The ordering test builds strings that glue each index to the queue label and then compares them against a long literal list. That makes it harder to see the two separate facts being checked: blocks run in order, and they run on the named worker queue. The synchronous/empty-block test and the main-thread-logging test each set up an identical harness and scheduler, so the same setup is written twice. I want the scheduler tests shorter and clearer with the same coverage, in line with the tidying being done across the rest of the suite.

BlocksRunInOrderOnTheNamedWorkerQueue schedules three blocks with IDs "MSRMeasurement:0" to "MSRMeasurement:2" on a scheduler named "app.calvaro.analytics.worker". Each block pushes "i@label" into a vector of strings, and the final EXPECT_EQ compares that vector to three long literals. The queue check and the order check are mixed into one string. I will split them. Inside each block I check dispatch::Queue::current()->label() against the worker name with EXPECT_EQ and push only the int. The final comparison then becomes {0, 1, 2}. The test still asserts that nothing has run before h.settle(). A wrong queue is now reported at the moment the block runs, and an ordering failure shows plain numbers.

SynchronousAndEmptyBlocks and WorkerMethodsOnTheMainThreadAreLogged each create their own MonitorHarness and an MSRScheduler named "worker". I will merge them into one test, SynchronousEmptyAndMainThreadCalls. A short comment will mark where the main-thread checks start: checkOnBackgroundThreadWithMethodName returns false for "resetAnalyticsData" and for the empty name, and the onWorker part follows after that. There is one risk. The harness is now shared, so whatever the main-thread section asserts about logged output will see what the earlier synchronous and nil-block calls left behind. I still need to check whether the harness's recorded lines or samples add up over the life of the test, or whether the earlier line comparison empties them. If they add up, the later expectations have to allow for the earlier entries.

No production code changes. The test still has to pin down the same things: running order, the queue label, the 30004/30005/30002 log lines for a failed synchronous task and nil blocks, and the false result with logging when a worker method is called on the main thread.